The `bus_address` option of the user data protection suggests callers can point it at any D-Bus bus. libsecret, however, reaches the Secret Service on the environment's session bus, so a given address is not honoured throughout. Drop the option and always use the session bus that the environment names.

Today `ServiceBus` connects to `options_.bus_address` when it is set, and to `SessionBusAddress()` otherwise. `OpenKeyring` then builds a `SecretService` by hand on that connection through `g_initable_new`. That only covers the proxy. libsecret otherwise works on the process's session bus, which it probably caches after the first connection. So a custom address gives a store split across two buses.

I will remove the field and have `ServiceBus` use only `SessionBusAddress()`, which still serves as the probe for whether a Secret Service exists. `OpenKeyring` will use `secret_service_open_sync`. `KeyringKey`, `DeleteKeyringItems` and `OpenKeyring` no longer take a connection. The session bus connection exits the process when it closes, so I turn `exit_on_close` off on the service's connection.

The header comment has to state where the bus now comes from. The keyring tests have to set DBUS_SESSION_BUS_ADDRESS to a single private bus for the whole suite, before any test thread runs. Those tests should show that a key stored in the default collection survives a daemon restart, reached only through the environment's bus.